Messages from the section network check name each section by its name as written. A section left without a name therefore shows up in messages as "Teilstrecke „“" or as a blank, and the user cannot tell which row is meant. Messages should name such a section by its row instead, for example "Teilstrecke in Zeile 3".

Today `checkPressure` and `sumUnits` take the sections' names as written and build their message text from them. `SectionNetwork::calculate` fills `names` from the name column, so an unnamed section arrives as an empty string. Each `Link` already carries `row`, and the header comments it as being for messages. So the fix is to compute one label per section in a single shared helper, `network::sectionLabel`. It returns "Teilstrecke „name“", or "Teilstrecke in Zeile N" when the trimmed name is empty. Both functions then get labels instead of names.

I am choosing this over patching each message site in the two functions because it keeps the wording in one place. The parameter becomes `labels`, and the comments in both headers need updating to match. The existing messages, and probably the expected texts in the tests, currently add the "Teilstrecke „…“" wrapping themselves. They still need a look, because the wrapper now sits in the label and must not appear twice. `summary.path` should keep using plain `names`. In the tests, `namesOf` becomes `labelsOf`. A new case should pin down that an unnamed section at row 3 reads "BW unbekannt: Teilstrecke in Zeile 3 abgewiesen".